After a news download, the only sign of the outcome is the message in the notes list. The status line, where the user looks last, does not summarise the run. It should say how many notes were written, for example "ニュースをダウンロードしました (メモ 1 件)". When some sites could not be fetched, it should also say which ones, after "ダウンロードできなかったサイト: ". This matters because the status line should be the final word on the run, whether it was started by the command or automatically. The news downloader tests need to check this wording.

The news downloader tests use a small local fake of IMainServices called TRecordingServices. It only keeps the tabs passed to LoadTabData in FTabs. SetStatusText, ShowProgressText and ShowTransferLog do nothing, so no test can see what the downloader writes to the status line. To cover the new summary, the fake has to record status texts as well as tab reloads.

Other tests probably need the same recording, such as the main form's check that the status line carries the download result. So I would rather use a shared recordingservices.h than grow this anonymous-namespace class. It keeps reloaded tabs in FLoadedTabs and status texts in FStatusTexts. I delete the local class and switch the existing checks in commandProgressAndReload and cancelStops to FLoadedTabs. Both still expect a single reload of tab 0, so cancelling still reloads the page. In init I reset the fixture by assigning a fresh TRecordingServices() instead of clearing one list. That way any field the shared fake gains later starts empty for each test without touching init again.

The assertions should pin down the exact text. In the successful command run, FStatusTexts must be exactly one entry: "ニュースをダウンロードしました (メモ 1 件)". This also rules out stray intermediate status writes. In unreadableSites no note is written, so the count must read "メモ 0 件". It is followed by two spaces, "ダウンロードできなかったサイト: ", and the single failure string the test already captured. There I compare only the last status text, because the run may write other status lines first. I read it with value(size() - 1), so an empty list gives an empty string and the test fails cleanly instead of indexing out of range. I do not assert how several failures would be joined, since these tests have only one failing site.

The production side still needs a look. The downloader, or whoever calls it, has to send this summary through SetStatusText once the run finishes. It has to count the notes actually written and add the failure list only when the list is non-empty. I should also check how a cancelled run reports, though cancelStops does not assert on it yet.

Finally, the include block is out of alphabetical order: common/sorvoerror.h sits between app headers. I move it after common/japanese.h and add recordingservices.h in its sorted place.